The test helpers for loading 3DS bytes still call the old pointer-plus-size byte loader and read the old status message field. The loader now reports through a shared result type with an overloaded `loadWorld` that takes a byte span. The helpers `loadOk` and `loadError` need to follow, so the tests keep building and keep checking messages the same way.

Right now `loadOk` and `loadError` build a `LoadStatus` by passing `file.bytes().data()` and `file.size()` to `loadWorldFromBytes`, and they read `status.message` for the failure text. The loading API is moving to a common `Result` type. Its failure text comes from `text()`, and `loadWorld` gets an overload that takes the bytes directly. That overload accepts a vector, or a brace-built `{pointer, size}`, and the fuzzer and tiny-file test use the brace form. So I pass `file.bytes()` straight in and drop the separate size argument, which can't go wrong. I keep the file name "test.3ds" as it is.

Both helpers must behave exactly as before. `loadOk` still expects `ok` and streams the text on failure. `loadError` still expects not `ok` and a null world, and it returns the text so callers' message comparisons stay unchanged. The other test files and the fuzzer need the same rename. A test should pin down that `text()` gives the same prefixed, quoted message that `message` used to give.